The front end has several gaps. The attract demo sets up a track but does not mark the race as a demo or make player 0 a computer driver. The last press of a credits button sequence can also act as a menu select on the screen it opens, such as CompletedGame, whose item leads on to Credits. The packing and test runs need the front end to leave by itself. Resources from the front end or the previous level should not carry over into the next level.

Today the navigation selects whenever `PlayerInput_SelectPressed(PLAYER_INPUT_ANY)` reports a press. It has no way to know that a character screen's confirm or a button sequence's final press already used that select. Once a credits sequence opens CompletedGame, the same press can fire that screen's Credits link. `StartDemo` fills in the level list and pushes Launch, but it leaves the context's player kinds, character and player count alone, so the race has no idea it is the attract demo. `RenderScene` and `DrawItems` take `(fe, s)` and are local to the implementation file, so other code cannot reuse the render pieces on their own.

For the spent select I am adding a per-frame word to the `FrontEnd` record. It is cleared at the start of every update, set by whoever consumes the select, and checked by the navigation before it acts on a press. I prefer this to clearing the input state itself, because other readers of that input would then lose the press too. `FrontEndMemory` gets a leave word, set in the packing and test runs, so the front end pops itself. I am documenting that enter empties the resource arena and rebuilds the physics world, and that exit empties the arena after everything is released. `FrontEnd_PurgeResources`, `FrontEnd_LoadSounds` and the three render parts become public, and the three render parts read the running front end's current screen instead of taking parameters. The title's letter spacing of -0.06 of the font height belongs with the text drawing. The setup record needs a demo mark, which the level state probably has to clear when it leaves.

The tests should pin these down. A credits sequence's last press must leave CompletedGame showing, with waits added for the fades. The demo must set the demo mark, make player 0 a computer with the drawn character, set player 1 to none, and set the player count to 1.